When the rescanning replace in the reference model might loop for ever and goes past its byte budget, it quietly returns the result of a single forward pass instead. That is not what repeated replacement gives, so anything checked against the model is held to an answer that does not exist. Past the budget, the model should report that there is no result, the same way a real run would have none once memory ran out. The case where the replacement itself holds the pattern keeps its documented one-pass meaning, and callers need to be able to tell "no result" apart from a text.

Today `replace` defines a `forward` lambda and calls it from two places. The first is when `new_text` contains `old_text`. There, searching again from the front would find the pattern inside every insertion and never stop, so one left-to-right pass is the chosen meaning. The second is inside the rescanning loop, once `may_loop` is set and `inserted` exceeds `budget`. `may_loop` covers a replacement that is longer than the pattern, uses every byte of it, starts with a proper suffix of it and ends with a proper prefix of it. Those rounds may or may not end. Swapping in a forward pass there returns a string that is neither the fixed point nor a failure, and it differs from what the rounds would produce if they did end beyond the budget.

I will make the return type `std::optional<std::string>` and return `std::nullopt` when the budget is exceeded, with the same guard `may_loop && inserted > budget`. The forward pass stays for the pattern-in-replacement case, inlined since that is now its only use. The early `return s` for an empty `old_text` and the other plain returns convert to the optional without change. A negative budget still means `replace_budget(s.size())`. I will reword the comment so that it keeps the two cases apart: one is given up for a forward pass, the other has no result past the budget.

Every caller of `model::replace` now receives an optional. The tests and the fuzzer that compare the implementation against it need a look: they must decide what a nullopt from the model has to match, probably a null result or a skipped comparison. A test should pin down three things. A may-loop case that finishes within the budget returns the full rescanned text. The same kind of input with a tiny budget returns nullopt. A replacement containing the pattern still yields the one-pass result, whatever the budget.